On Linux the launcher never finds opentrack. With no registry on the system, the search for a head tracker's folder gives up at once, so the only way to get opentrack started is the developer path override. Users who have installed the native Linux build of opentrack, whether from their distribution, under /opt, or as the Flatpak, get "not installed" and it is not started beside the game. The launcher should find opentrack where Linux normally installs it and start it, and should also spot it as already running. FaceTrackNoIR and TrackIR have no Linux build and should stay reported as missing.

Today get_head_tracker_path checks the devmode override first and then asks install_location for the registry folder. install_location catches both Registry::Error and RegistryNotImplemented and calls not_installed in each case. On Linux the registry backend throws RegistryNotImplemented, so every head tracker counts as absent there. The comment on that catch says this outright: only the developer override can name the program. The cause, then, is that "no registry on this system" is handled the same way as "the registry says it isn't here".

My plan is to split those two outcomes. install_location will return an optional string. It gives nullopt only when RegistryNotImplemented is thrown, and a registry error or a value that isn't a string still goes to not_installed. When the optional is empty, get_head_tracker_path searches the Linux locations. I'd rather not make the Windows code path aware of the platform. Keying off the registry's absence keeps the Windows path exactly as it is now: folder plus executable, an exists check, and a log line. The HeadTracker record needs two more fields, a Linux program name and a Flatpak app id. opentrack gets "opentrack" and "io.github.opentrack.OpenTrack". FaceTrackNoIR and TrackIR get nullptr, so the search returns nothing at once and they stay not installed.

Search order matters. I'll try each PATH folder first, since that is what the user chose. Next come root/usr/bin, root/usr/local/bin, root/opt/opentrack and root/opt/opentrack/bin. After those, the user's Flatpak export under home/.local/share/flatpak/exports/bin, then the system one under root/var/lib/flatpak/exports/bin. A candidate only counts if it is a regular file with some exec bit set. A non-executable file on PATH must not hide a real install further down the list. PATH parsing skips empty entries and never looks at the current folder. To keep all this testable without touching the real machine, the PATH string, the root and the home go into a ProgramSearch value. ProgramSearch::of_this_system reads PATH and HOME from the environment and uses "/" as root. An empty root or home skips those candidates. run_head_tracker and the public get_*_path and run_* wrappers have to pass this value through. Callers elsewhere, such as the game's sources that probably carry a program_search, need a look.

On Linux the log should still read "Install location:" with the folder that holds the found file, so I'll log the parent path. If the search finds nothing, not_installed throws the program's own exception. run_head_tracker catches that as SoftwareNotInstalled and logs it as before.

is_head_tracker_running currently matches only the Windows executable name. When the program has a Linux name I'll add that too, so a native opentrack process is recognised. The Flatpak's process name may be different, and that probably needs a look later.

Tests should use a temp tree with a fake PATH of two folders, a fake root and a fake home. They need to cover: a hit in the second PATH folder; PATH winning over /usr/bin; a non-executable PATH file falling through to /usr/bin; each /usr/local and /opt location; /usr/bin beating the Flatpak; the user's Flatpak beating the system's; and a tree holding only opentrack.exe, which should throw OpentrackNotInstalled. Each hit should produce exactly one log line naming the parent folder. With any tree, TrackIR and FaceTrackNoIR should still throw their own not-installed exceptions.